All headers currently live in one flat namespace and are included by bare filename, so it's hard to tell which component a header belongs to, and names can collide. Sources should be grouped into component directories (cli, document, hart, report, app, support and others). Includes should name the directory.

Right now cli_commands.cpp includes everything by bare name, like "cli_commands.h", "vesk_doc.h" and "port_list.h". That only works if every source folder sits on the include path, which hides where each header lives. I'm moving files into component folders. Every include needs the directory prefix, resolved from a single source root: "cli/" for the CLI pieces, "document/" for the document model and checks, "hart/" for link_environment, and "report/" for report_output. The port list header also gets a new name, port_choice.h under document, so the old "port_list.h" include has to go everywhere.

Adding each new folder to the include path would keep bare names, but it throws away the grouping. Prefixed paths make ownership plain. The build's include directories probably need to shrink to the source root, and the test targets need the same treatment. A clean build of every target is the real check, since a stale include path could silently pick up an old header.